When an update run is cut short while files are being swapped, by a kill or a power cut, the program's folder can be left half old and half new. The in-memory undo list vanishes with the process, and nothing repairs the folder at the next start. A folder that mixes two builds may not start, or may start with the wrong preferences or rules. At start, the program should finish or take back any interrupted run, so the folder always holds one whole build. It should also refuse an update that installs the same file twice, because the second install would destroy the first's backup.

Today `UpdateInstall` replaces the executable, config.ini, help.hlp and cfgcheck.cdu by a series of `moveFile` calls. After each one it pushes a lambda onto `m_undo` that can reverse it. `rollback()` runs those lambdas, and `commit()` runs the `m_onCommit` clean-ups, such as unlinking the `.before-update` copies. This covers failures inside the run. But the only record of what moved lives in process memory. If the process dies between two moves, for example after the old executable went to `.BAK` but before the new one was moved in, no later code knows what to put back.

I want a record on disk that is written before each move. A journal under base/updates suits this: it is the installer's own folder, on the same filesystem as the targets. Each entry is a "move from to" line, appended and fsynced before the rename happens. That ordering matters. A journal line may name a move that never happened, but a move never happens without its line. The first write of a run truncates any earlier journal and syncs the updates folder so the new file itself survives. Later writes only append. To keep the bookkeeping in one place, I'll fold "journal, move, remember the undo" into a single `moveWithUndo`. That replaces the paired lambdas now repeated in `installExecutable`, `installPreferences` and `installBaseFile`. A `.before-update` copy also gets an "aside" line, so that a committed run can clean it up later.

`commit()` writes a "commit" line before running the clean-ups. From that point the run stands even if the unlinks of the asides are cut short. After the folders are synced, the journal is removed. `rollback()` removes it too, once its own undo has finished.

At start, a static `resumeInterrupted` reads the journal and acts on it. If the journal is committed, it deletes leftover asides. If not, it walks the moves newest first and reverses only those that clearly happened: the target is a regular file and the origin is empty. A line that was journalled but never moved is then skipped. The journal is a file on disk that something other than the installer could have written, so I restrict it. It must be our own regular file, read through `AtomicFile::readOwnRegular`. Its paths must be one of the known installer files or a plain name under base/updates. Any other line makes it report a problem and leave the folder alone. Paths go in as `native()` bytes. I still need to check that `decodePath` round-trips them, since a tab or newline in a path would break the line format. If the executable was restored, the running process is the build that was just taken out. The startup code then has to start the restored copy and exit. That call belongs in main, before anything else reads the folder, and only when the program is not installed system-wide.

Separately, two items that map to the same target would have the second item's removal of `bak`, made before its `moveFile(exe, bak)` step, remove the `.BAK` the first one made. A rollback could then no longer restore the original. `claimTarget` keeps a case-folded set of targets and fails the second item. The item list itself should probably also be checked for repeats before anything is downloaded.

Tests should pin down several things. A run stopped after some moves, with its journal left in place, must be rolled back at resume. The executable case must be flagged, and a committed journal must only lose its asides. A journal with a foreign line or an outside path must be left untouched and reported. A move line whose rename never happened must not be reversed, and a repeated target must fail the run. The install tests probably now need a real-looking new build, carrying the announced version, wherever a restart might check it.